The file-command tests build their own odd targets in the temporary folder: they create a directory, and they call mkfifo to make a FIFO. For that they include a POSIX header without any platform guard. That ties a UI-level test to POSIX. It also repeats checks that belong to the configuration-file loader's own tests. I want the load-failure test to keep checking the message and reason for a directory and for something that is not a regular file, but against paths that already exist. The drag-and-drop test should keep only the cases that are about dropping.

Today loadFailureChangesNothing takes a contents column in which the empty value means "no file" and two marker strings, "<directory>" and "<FIFO>", mean "make one of these". The test then runs QDir().mkdir or mkfifo on a numbered path under m_dir. The mkfifo call is why the file includes sys/stat.h, and nothing guards that include or the call for non-POSIX builds. The FIFO row checks the reason "It is not a regular file." under Text::FileInvalid, and the directory row checks "It is a directory."

What this test cares about is how the dialog reports each kind of failure, not how the loader tells a FIFO from a device. The configuration-file tests are getting a loadChecks row for "/" and one for "/dev/zero", plus a dedicated loadingAFifoDoesNotWait under Q_OS_UNIX. So the FIFO hazard, a read that waits for a writer, stays pinned where the loader lives. Here I can point at paths that already exist. The contents column gets a simpler rule: empty means no file, and a value that starts with '/' is used as the path itself. "/" is a directory and gives "It is a directory.". "/dev/zero" is not a regular file and gives "It is not a regular file.". I rename the row from FIFO to device and fold the column comment onto one line. Once mkfifo is gone, the sys/stat.h include can go too.

One edge case is that m_fileNumber should only advance when the path is one under m_dir. So the path choice uses a conditional that checks for the leading slash first, and only the other branch calls ++m_fileNumber. The write guard must skip both the empty value and the slash-prefixed values. Otherwise the test would try to open "/" or "/dev/zero" for writing. The real bytes of a valid configuration file never start with '/' in these rows. They are the tvr and qld data or parts of them, though I should check that the first byte of each is not a slash. If one were, the test would misread it as a path.

dropOpens carries a "a directory: refused at once" row that drops m_dir.path() and then checks the directory reason. That repeats what loadFailureChangesNothing now covers through "/". The drop test is about accepting the drag and routing the URL into the same load path. So I remove that row, and the URL always comes from validFile(kind). With the directory row gone, the only row that does not load is the Quelda one. The detail check can then key on !loaded rather than on the kind name, which reads as "whatever was refused says why". I'll also rewrap the QDragEnterEvent construction to fit the line width.

I won't claim this makes the file fully portable. "/dev/zero" is a POSIX path, and elsewhere the device row would probably report a missing file instead. The point is to stop making special files from this test and to leave the FIFO behaviour to the loader's own test. Whether this test also needs a platform guard is worth a separate look.

The remaining rows should keep pinning the same things. Each failure shows its message with the file's name and the right reason below it. Nothing in the dialog changes after a refused load. A dropped Quelda file is refused at once with the text about Tavrin opening .tvr files.